When the current year has a name that is not a calendar year, such as a blank " " or a word like "Casa", the main window opens with "01/01/____" in its date boxes. Every press of "&Filtro" then shows "Ponga una fecha correcta" and nothing is listed. Such years can be made, so the window has to work for them. It should fall back to today's calendar year for its date range, keep the year's own name in the title, and filter without complaint.

Today the main window builds its date range from the year's name. It opens "Desde" at 01/01 and "Hasta" at 31/12 of that name. When the name is not four digits, the mask is left with underscores and the date check fails on every filter. The balance window has the same flaw, and velmora-admin refused such years outright. So I am bringing them all under one rule: a year whose name is no calendar year takes its dates from today's year, read through the injected clock in the services.

The name itself still belongs in the window title, which stays "Velmora ## Año " followed by the name. Only the dates fall back. I would rather read the clock than choose a fixed default year. The main window, the balance window and the admin tool should agree, and the clock can be set in tests. A blank name and a word are the two cases to cover. A name padded with spaces around digits is probably refused when the year is created, so it is not the concern here.

The test is data-driven over " " and "Casa", with the clock set to 30 September 2024. It adds two entries, one dated in 2024 and one in 2023. It checks that the title carries the name, that mskDesde and mskHasta read 01/01/2024 and 31/12/2024, and that "cmdFiltrar" shows no message. It also checks that the grid lists only the 2024 entry, which proves the range is applied and not just displayed.